The terminal mode's tests leave two real paths untested. One is installing onto a phone over WiFi, where the address and a password file are given with --wifi and --wifi-password-file. The other is a device that is too full for the product. Today nothing shows that a WiFi install writes the right files, that a wrong password fails cleanly, or that a full device is refused instead of being downloaded onto. The tests also switch off AddressSanitizer leak checking for every run of the program, so leaks go unnoticed. The terminal mode should be covered end to end, with leaks reported.

Right now the fixture's SetUp unsets DISPLAY. It then appends ":detect_leaks=0" to whatever ASAN_OPTIONS the test inherited, so every run of the program is exempt from leak reports. That was probably done because of noise from the desktop libraries. The terminal mode doesn't need them, so I drop the override and keep only the DISPLAY unset. ASAN_OPTIONS then passes through unchanged, and a leak in a terminal run shows up as a failure. A comment in SetUp will say why, so nobody adds the suppression back by reflex.

For WiFi I want a test that runs against the world's FTP server instead of a mocked connection. I write the world's "ftp.password" into a file in the home directory and build the address as 127.0.0.1 plus the world's "ftp.port". A "--list" run with that address and file has to show a line starting "device Orvane_iPhone\tkind=11\t". That proves the phone is found over the network before anything is installed. The install run then uses the "=" forms, "--wifi=" and "--wifi-password-file=", while the list run uses the space-separated forms. That way one test checks both spellings of the options. It picks the device by name, answers the optional question with "yes", and must exit 0 and print "installed Orvane_iPhone".

Checking the result byte for byte needs care. The phone's folder layout under "ftp.root" may nest the files, so I shouldn't hard-code paths. For each entry of ExpectedFiles I search the root recursively by file name, assert that it was found, and compare its contents. Then I overwrite the password file with "wrong". An install with the same address, password file and device must exit with status 1, and its standard error must contain the address. The user should see which connection failed, not a generic message.

The second gap is a device without room. The window keeps Next disabled in that case, and the terminal has to end the same way, with the device information's warning. I use a 2-unit tmpfs volume through DL_TMPFS_OR_SKIP, so machines without tmpfs skip the test instead of failing it. I make a Zenith device on it and fill it with dltest::FillVolume, passing 64 * 1024 as the amount. The listing has to end that device's line with "\tcard_free=-\tfits=no". An install with "--device Zenith2", optional and reinstall set to yes, must exit 1 with something on standard error. Its standard output must contain neither "download " nor "result ok". The point of the test is that nothing is fetched for a device that cannot hold it, not just that the exit code is 1.

A few edge cases are worth keeping in mind. The tmpfs skip keeps CI green where mounting isn't allowed. The refusal test checks that nothing was downloaded, not only the status, because the status alone wouldn't catch a late failure after a download. The WiFi test reuses the same link and configuration as the volume tests, so differences come from the transport only.

While I'm in the two-volume test, I also fix the indentation of the continuation lines of its RunToEnd call so they line up with the opening brace. There is no change in behaviour.